Controls in the editor are still picked out by spelled-out array names such as "Image7", "TxtOutput" or "Label1". Tests pass these strings to control lookups, ObjectName and ThumbTrack, and the page-row code compares them by hand. A misspelled or stale name fails only at run time, or quietly falls through to the wrong array. Names like "TxtMasterVoume" are easy to mistype or "correct". I want every control array named through one typed set that the compiler checks. The out-of-range test should refer to its arrays that way too, with failure messages still printing the readable name.

In this test file the out-of-range fixture names controls by bare C strings. The master bar check builds ThumbTrack("Image7", 58). The all-FF case keeps a Case table whose array field is a const char*, and it streams that pointer straight into the failure message. It also looks up w().control("Label1", 320). Elsewhere, the page-row code decides which member array a control joins by a chain of QLatin1String comparisons. A string that matches nothing is dropped, or falls to the default branch, and thumbArray returns Image6 for any unknown name. That default is exactly the silent misrouting I want to end.

The way forward is the Ctl enumeration. ObjectName, control(), ThumbTrack and the page-row tables take Ctl, and CtlText turns a value back into its display name. I could keep strings and add a validating lookup, but that only moves the failure to run time. An enum makes a typo a compile error, and the page-row code can then use a table keyed by Ctl, with a logic_error when no factory holds an array. So in this file the Case struct's array becomes a Ctl and each row uses Ctl::TxtOutput, Ctl::TxtMasterVoume, Ctl::TxtLimiter and Ctl::TxtMixer. The master bar check uses Ctl::Image7 and the hidden-label check uses Ctl::Label1.

One edge is the diagnostic output. Streaming an enum into an EXPECT would print a number, or may not compile at all, so the message has to go through CtlText(c.array) to stay readable. The master volume box is a single control with index -1, and ObjectName(Ctl, -1) still has to produce the same key the shown-texts map is filled with. That keeps shown.texts.at() from throwing. The spelling TxtMasterVoume stays as the enumerator name, because the window's own member carries it.

Other tests that mention arrays, such as the reach tests and box families, need the same conversion so everything builds. The assertions here stay as they are. The all-FF image still shows each listed text value, the band nodes sit at kNodeTopHighest, and Label1(320) is visible. What the test pins down is that the typed names resolve to the same controls the strings did.